When several objects are selected in the report designer, the property panel shows only the first object's values, as if every object shared them. Worse, changing one frame setting, such as a single side or the width, rewrites every selected object's whole frame with the first object's sides, width and colour. The panel should show which values the objects share and mark the rest as mixed, and a change should touch only the setting that was edited. The font list should also offer the fonts actually installed, with Persian-capable ones first and a sample of each. A template font that is missing here should be flagged.

Today refresh() takes nodes.front() and fills every field from that one ObjectRef: position and size, text, font family, size and style, colours, alignment, the RTL and word-wrap flags, and the frame. With two memos of different widths, the width box just shows the first one's width. Nothing tells the user the others differ. Typing into such a field then pushes that value onto all of them, which at least is what the user asked for. The frame is worse. applyFrame() builds a complete FrameSpec from all four side boxes, the width box and the colour button, and writes it to every node. Ticking "left" on a mixed selection therefore also gives every object the first one's width, colour and other sides.

I want one rule for every field. For each attribute I compute whether all selected nodes agree and what the first value is, then show it five ways. Number boxes use their minimum with a blank special-value text, so a mixed value reads as empty. Check boxes become tristate and show PartiallyChecked. Colour buttons read "چند رنگ" with no swatch. Combos get index -1, and the text line stays empty with a "چند متن" placeholder. When the texts differ, the line stays editable for memos, and it is read-only only when one shared text spans several lines. I considered a separate "mixed" flag per widget. Reusing each widget's own empty or indeterminate state needs no extra bookkeeping and matches what users expect from other editors.

The frame has to change from "write the panel's state" to "apply one edit". applyFrame() will take a function that changes a FrameSpec, read each node's own frame, apply only that change, and write it back. A line still keeps its own sides, since it is drawn by its pen alone. Each side box flips one bit, the width box sets only the width, and the colour button sets only the colour. This matches how applyFont already works for the style bits. The old m_refreshing early return inside applyFrame goes away, so I need to check that apply() itself guards against m_refreshing. It probably does, since every other handler goes through it.

Tristate boxes need care. Connecting to toggled no longer works, because leaving the partial state is not a toggle in the usual sense. I will route all check boxes through onFlag(), which listens to stateChanged and ignores PartiallyChecked. On a real state it drops tristate, so the next click is a plain on/off, and then calls the change with the checked value. During refresh, setCheckState fires this too, so the m_refreshing guard again matters. PropertyPanel's header has to declare onFlag and the new applyFrame signature.

For fonts, the hard-coded Windows list goes. It offered families like B Nazanin even when they are not installed. Instead I list the families QFontDatabase reports for Arabic script first, then the remaining installed ones. A small item delegate draws a Persian sample in each family beside its name and widens the row to fit. A template family that is not installed is still added so it shows, now with a tooltip saying it will print in another font. Colour names are shown in upper case, and the designer headers are now included from their model/ location.

Tests should select two memos with different widths and check that the width box is blank. They should set different bold states and check that bold shows partially checked, then click it and confirm that both become bold. Most importantly, ticking one frame side on objects with different widths and colours must leave those widths and colours untouched. A line in the selection must keep its sides.